The one-shot SHA-256 hex helper in the imaging library exists only so tests can hash bytes, yet it is part of the product's public surface. It should leave the library. The tests that pin output hashes should keep working exactly as before, with hashing supplied by test support instead.

Right now the pinned-output test for `preview_jpeg` includes `imaging/sha256.h` and calls the free `sha256_hex`. That function returns an optional that is empty only when OpenSSL cannot run the digest, and the test dereferences it with `*` without checking. Nothing in the product code needs this convenience; I believe only tests call it, though I still need to grep to be sure. So I am dropping the free function from the library and keeping the `Sha256` class, which still offers `update` and `hex()`. The tests get a helper in the test-support tree, in the `test` namespace, that returns the digest string directly. It should probably fail loudly rather than hand back an empty value.

This test then needs the support header instead of `imaging/sha256.h`, and its loop should call `test::sha256_hex(*out)`. The `prepare_photo` test compares `original_sha256` against the old function and must switch as well. Nothing about the digest itself changes, so every entry in `kPinned` has to match unchanged. That is what the test keeps pinning down.